The initial super-administrator's PIN and badge reach the page in forms we no longer want stored. The PIN goes out as a bare SHA-256 hex digest, and the badge goes out as the badge text itself. The page's seed writes whatever it receives straight into the store. From now on the store should only ever hold the new stored forms: a salted, slow hash for PINs, and a keyed hash for badges. The keyed hash must come out the same on every terminal of an installation, so a badge scanned anywhere still finds its user. Existing records in the old forms must still be recognised once at login so they can be replaced.

Today `page_config` reads the super-admin PIN from the installation settings and sends `sha256_hex(pin)` as `superadminPinDigest`, or an empty string when no PIN is set. It passes `superadmin_badge()` through unchanged as `superadminBadge`. The seed on the page stores those values as they are. So the store holds an unsalted digest and a plain badge, which clashes with the stored forms we now want. I'll keep the JSON key names, so the page's seed code can stay the same and simply receives the new forms.

The hashing belongs in one object owned by the app. The page also needs to hash and verify through commands, and both paths must agree. I'll create a `CredentialHasher` in `run_window` from `settings.cloud_api_key()` and `options.dirs.local_data`, the same inputs the settings cipher takes. I'll keep it on `App` so `page_config` can reach it, and hand the same shared pointer to the command context. Keying badges by the cloud key is what makes the digest the same on every terminal of an installation. The local-data folder is where a local key can live when there is no cloud key. The command table should probably build a keyless fallback when the context leaves the hasher out, as it already does for the cipher and diagnostics.

Both `hash_pin` and `badge_digest` can fail. In that case, and when the setting is empty, I'll send an empty string, as the empty-PIN case does today. A failure must not crash the page load, and it must not leak the raw value as a fallback. The tests should pin down several things. Two hashes of the same PIN must differ. A SHA-256 hex digest and a plain PIN should verify as legacy, and a broken hash should not verify. Badge digests should be equal under the same key and differ under another. A local key file should be created with mode 0600 and should persist across instances. The command names also need to show up in the registration-order test.